The RNM pass builds the world-space basis directions at a surface point in two places: once when it gathers the indirect projections and again when it turns them into values. Each place repeats the same setup of basis, tangent frame and normal slot. If the two ever drift, with a different frame or a different order, the indirect light gets projected onto one set of directions and read back against another. I want this construction defined once, so both paths see identical directions, and the output stays unchanged.

Right now `rnmIndirect` and `rnm` each do the same steps. They call `rnmBasis` with `rnm_.basis` to get the local directions and call `tangentFrame` on `rays_` and the point to get t and b. Each then fills a `directions` array of `rnmDirections + 1` entries by mapping every local vector through t, b and `point.normal`, and puts the normal itself at index `rnmDirections`. The only difference between them is a comment in `rnm` explaining that last slot. The duplication is the whole problem: the two functions must agree exactly on direction order and on the frame, or the projections cached by one will not match the weights used by the other.

I'll pull this into a const private member, `rnmDirectionsAt(point, directions)`, that writes all `rnmDirections + 1` entries. Both callers keep their own stack array and call it. I'm choosing a member function over a free helper because it needs `rnm_.basis` and `rays_`. The comment about the trailing normal slot, which the normal component and the clamps read, moves into the header declaration so it isn't lost.

Nothing else in either function changes. `rnmIndirect` still clears `backShare` first, still zeroes `out`, and still returns early for `RnmComponents::Direct` or when there is no `gi_`. It now computes directions before that early return, as it already did. The caller's buffer must hold `rnmDirections + 1` entries. A test should check that RNM values for a few points and each basis setting are bit-identical before and after. It should also check that the last direction equals the surface normal.